After a photo-mapping run, ThreadSanitizer reports data races between the worker thread's writes to the track table and the outcomes and the UI thread's later reads, even though the UI waits for the thread to end. The wait should be visible to the sanitizer, so these false reports stop and real races stay noticeable.

Right now ButtonPhotoMappingClick runs the progress dialog and then calls worker.wait(), after which it reads what the worker left behind: the outcomes vector and the changes to dm_'s track table. QThread::wait does give the needed ordering, but it does so through Qt's internal locking, which ThreadSanitizer cannot see. So every read after the wait looks unsynchronized to it. The done_ counter uses relaxed ordering and orders nothing either.

I plan to add an atomic end flag, ended_, that run() sets with release ordering as its final action. A new WaitForEnd() calls wait() and then loads the flag with acquire, which gives the sanitizer a happens-before edge it can see. Annotating Qt or suppressing the reports would hide real races. The click handler switches to WaitForEnd(). run() still needs the release store on every exit path, early returns included. A TSan build of a mapping run should show no reports for outcomes_ or the track table.